The main window feels dated. An edit cannot be taken back, since there is no Undo or Redo. Recently used roads cannot be reopened from a list. The window never shows that the road has unsaved changes. A view cannot be printed or exported to PDF. A .rod file dropped on the window does nothing. Size, layout and page are forgotten on every start, and open and import folders are forgotten between sessions. The window should offer all of these, with standard keys (Ctrl+Z, Ctrl+Shift+Z, Print), so the program works the way people expect a desktop editor to.

Today the main window works on the global theRoad directly. save() and saveAs() call theRoad.Save, and the open handler calls theRoad.Load. Each caller then has to remember updateTitle() and showNewRoad() itself. The title is built from theRoad.FilePath() through fromLocal8Bit, with no modified marker. Open and import folders live in the members lastOpenDirectory_ and lastImportDirectory_, so they last one session only. The editing dialogs get only a parent widget, and HorizonDialog listens to dataLoaded to learn about imports. Nothing records what an edit changed, so there is nothing to undo. Nothing owns the file path and modified state, so the title cannot follow them.

I put a RoadDocument beside theRoad, owned by the window. It holds a QUndoStack, the file path and the modified flag. It signals roadEdited, roadReplaced, filePathChanged and modifiedChanged. The window then stops calling updateTitle after every save. The title uses the "[*]" placeholder and is wired to setWindowModified, so it follows the document. I could keep sprinkling updateTitle calls and add a dirty flag by hand, but every dialog that edits the road would need to do the same, and one missed call leaves the title wrong. Edits report which Parts they touched, so redraw() refreshes only the plan, profile or section view that changed. A whole-road replacement still goes through showNewRoad.

The dialogs take the document. HorizonDialog records "Apply intersection points" and "Load intersection points" steps with the snapshot taken before. RoadSectionDialog emits sectionChosen, and the window answers in showSection. An import becomes one Replaced step named after the importer. The "Cass Data" menu entry still reads "Import CASS data" in the history. The plan page is shown before the step is recorded so the new road is fitted to its size. showNewRoad no longer runs unconditionally at the end of onImport. The redraw now comes from the document's signal when the import succeeds. I need to check that the failure path still leaves the views matching the road.

The open path splits in two. openRoad asks the unsaved-changes question. loadRoad keeps the version questions and the RoadSnapshot restore, and returns false on failure or refusal. Recent files, drag-and-drop and a future command line can then share it. A recent entry whose file is gone is taken off the list, and the user is told. A drop is accepted only when it carries exactly one local URL with a .rod suffix, compared case-insensitively. The open itself is queued, so its message boxes do not run inside the drag. Folders move to a shared filedialogs helper keyed by kind ("roads", "imports", "cross") so they persist across sessions.

Window geometry, dock state and the current page go to QSettings, but only when the close is accepted. A stored page outside kPlanView..kSectionView falls back to the plan view. showAsLastTime shows the window maximized when there is no saved geometry. The Redo shortcuts put Ctrl+Shift+Z first on every platform, then the platform's own bindings, with duplicates removed. The Edit menu goes before Road, and Undo and Redo go on the tool bar before Horizon, followed by a separator. Print and Export PDF print the current view through the printing module.

The main-window test should pin the menu bar as File, Edit, Road, View, Tool, Help, and check that every top-level menu text carries a mnemonic. It should check the File menu contents, including Recent Files, Export PDF... and Print..., and the Edit menu as Undo and Redo. It should fix the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, and Ctrl+Shift+Z first for Redo. It should also check the new tool-bar order and the initial title. Dropping a non-road file, dropping several files, and choosing a missing recent file are worth covering too.